A DASH on-demand file that has extra boxes after the range its segment index covers trips the "Incorrect sidx offsets" soft assertion. One example is a movie fragment random-access index that a muxer writes after the fragments. Such files are valid and ffmpeg plays them. The check should accept them and still flag an index that reaches past the end of the file.

In verifySidxParsingAgainstFileLengthForRepresentationData, after a successful sidx parse, the code asks the data loader for the file size. When that size is nonzero, it soft-asserts that the last segment's offset plus size equals it exactly. That rule assumes the indexed fragments run to the last byte of the file, and muxers do not promise that. A trailing 'mfra' with its 'tfra' and 'mfro' is a common case. Such files fail the assertion even though the sidx is correct, and playback is fine. The only real inconsistency is an index pointing beyond the file, so I'm relaxing equality to less-than-or-equal. A fileSize of 0 still skips the check, and the empty-segments and missing-loader early return stays as it is.

For a test, I'll serve the switch_base shape with a small empty 'mfra' appended to each .mp4. It should play to the end like ffmpeg: every frame's PSNR at or above kMinimumPsnr, no failures, one end, and audio matching ffprobe.